The folder view shows one path per row and uses it for both sides. That stops being true once a row can carry different text on each side. Case twins keep their own spelling, and a link to a folder that is already listed becomes one row that names the link and its target. Each side of a folder row should show its own text, and a one-sided row should stay blank on its missing side. Separately, a single-character edit in the middle of a megabyte-long line should be highlighted at the word where it occurs, on both sides.

Today `SetFolderRows` takes the rows, one list of paths and the newer-side marks. The grid answers the display role for columns 1 and 2 from that one list, so both cells of a row read the same. The existing test checks that a left-only row is empty on the right and a right-only row is empty on the left. Folder listing now distinguishes names that differ only in case and folds a link to an already listed folder into one row. So the two sides of a row can legitimately disagree, and a single shared path can no longer describe them.

I'll give `SetFolderRows` separate left and right text lists next to the newer-side list, and each column reads its own list. I prefer this to encoding both sides into one string per row, which the grid would then have to split. With two lists, the caller decides what each side says, and an empty entry simply means that side is missing. The test should pin a few things: the left cell of a differing row shows "a/b.txt" while the right shows "a/b.txt -> c", and the one-sided rows stay blank on their missing side. A name like "notes new" must still be shown whole rather than split into a path and a "new" suffix. Folder cells must still have no word highlight, and the newer-side role must keep its values. Every caller of `SetFolderRows`, probably the folder view that builds rows from the comparison, needs to pass both texts, so I need to check where those are built.

The second concern is the word-level highlight on very long lines. I want a test that builds a line of about a million characters from repeated `{"key": 1234}, ` and changes one letter of a "key" past the 500,000th character. I expect a single highlight range at that word's offset with length 3, on both sides. I suspect the word comparison currently has some size bound, or a cost on long lines, that makes such a change either unmarked or marked in the wrong place. I still need to look at that path before deciding how to fix it.

The range positions are `qint32`, so the offsets in the test are cast to match. The find-bar test that goes with this relies on a found-text role marking the found text in one cell of a long line and being dropped when the bar closes. Whatever I change in the highlight code must leave that role's behaviour alone.